Cycle accounting is split awkwardly: the count of cycles since the last flip lives with the slice runner, and the conversion to a fraction of a frame lives with stat. Each module pulls in the other's header just for these. They belong with the console's cycle-charging services. Behaviour must not change.

Right now get_cpu_cycles_since_flip is defined in the slice module and declared in its header. It returns vemox_system_cycles when system is non-zero and lua_get_cpu_cycles otherwise. cycles_2_frame_capacity is defined in the stat module, using a file-local FRAME_CYCLES of 8388608 and a fallback budget of 279620 when fps_setting is zero. The stat module includes slice.h only to reach the cycle counter, and the slice module includes stat.h, probably only for the capacity conversion. That leaves a dependency loop between two unrelated modules. I could simply keep both includes, but that keeps the loop. Both functions are about the cycle budget, and the script-services pair already owns vemox_system_cycles, spend_cpu and refund_cpu, so that is where they go.

I am moving the definitions next to refund_cpu and the declarations into the script-services header. The constant becomes a local there, and I am dropping the now-unneeded includes from stat and slice. The arithmetic stays exactly the same, including the zero-fps fallback. Other files that reached these functions through slice.h or stat.h still need a look. A test should check that stat's CPU readings and the capacity values for fixed cycle counts at a few fps settings, zero included, are unchanged.